When an artwork pack or ROM archive is stopped by the unpack output limit, the note saying how far it may unpack is always written in English, even when the interface is set to French. The note, and its size units, should follow the interface language like the rest of the failure text.

Today the copy/move image task calls UnzipFailureText. That function appends a hard-coded English note, "(an artwork pack may unpack to … at most)", with English units, straight into the failure's detail. The untranslated text is then stored in the report. By the time ImageFailureLines renders the failure in the chosen UiLanguage, the note can no longer be translated. The cause is that wording gets decided when the failure is recorded instead of when it is shown.

I want the failure to carry the facts instead: a separate PackOverLimit kind and the limit as a number, with the reader's own words kept raw. ImageFailureLines then builds the note through UnpackLimitNote in the current language. This file needs a PackOverLimit case that reuses the PackNotAllExtracted heading and adds the localized note after the detail. I could have passed a language down into the copy task, but that would leave the report language-bound and break the rule that `detail` holds words as given. The ROM archive text needs the same treatment, so it gets a matching NotExtractedOverLimit kind. Tests should check English and French lines for a 16 GB limit. They should also check that the artwork test still finds "1000 bytes" in the rendered English line.